When the serial port of the connected KVT unit goes away, for example because the simulator exits, the USB bar keeps showing the unit's model and serial number in blue. The operator gets no sign that the unit is gone. Choosing a port that cannot be opened also fails silently: the bar stays at "KVT is disconnected!" with no explanation. I want the bar to switch back to the red disconnected state and the status line to say "Unit <name> was lost" when a unit vanishes. When a port cannot be opened, the status line should say "Unit <name> could not be opened". A wait cursor should show while connecting, because opening and identifying the unit takes time.

Right now the constructor builds the state label with the disconnected text and gives it a red stylesheet. device_change_slot calls connect_unit with the chosen name. If that fails it simply returns, so the user sees nothing. On success it marks the link connected, calls identify, and unconditionally paints the label with model and serial. Nothing in this widget ever finds out that an established link has dropped, so the label can go on claiming a connection that no longer exists.

To fix that, the bar has to be told when the link goes away. The driver side probably raises this through a link_events() singleton with a unit_lost(QString) signal. I will connect the bar to that signal. It is better than having the bar poll the port or hook into the panels, because a loss is noticed wherever I/O happens. In the test, that is a radio-button click on the 2-port panel. On unit_lost I set the unit's link state to link_disconnected, restore the red label, and emit sendShowMsg with "Unit %1 was lost". The test expects that text to reach the central widget's sendShowMsg exactly once, so I still need to confirm the bar's signal is relayed there. The text and style of the disconnected state now appear in two places, so I move them into one show_disconnected helper. The constructor then creates the label empty and calls that helper.

There is one edge case. The unit can be lost while identify is still running, and then unit_lost has already reset the bar. If I painted model and serial afterwards, I would undo that. So after identify I check link_state() and return early if it is no longer link_connected. Another small change: I hold the name as a QString copy rather than a reference into device_names, because the message uses it later and the slot's work could change that list. A wait_cursor_t wraps the open and identify steps. A failed open now emits "Unit %1 could not be opened".

The tests should cover four things. Opening a missing port gives exactly one message with that text, and the state stays disconnected. Killing the served unit and then clicking B2 gives the "was lost" message, a red label, a disconnected link, and an unchecked button. A second click gives "Device not connected!". The panel tests now set the link to connected in init, since the panels appear to check it.